On the virtual KKT, the ware report button fails: the device refuses the report, claiming FN models keep no ware base, yet it does store wares. The report should print the stored wares with their code, name and price so the report pages can be tested properly.

In the test ReportButtonsAnswer, btnWareReport sits in the loop with the cashier, hourly and buffered Z reports. That loop only expects a nonzero result code that is not kResultNotSupported, so the test accepts the device refusing the ware report. The refusal is wrong because the virtual device keeps wares in its service memory, and the ware page already reads and updates them. So the device should print the ware report from that base, the way it already prints the department, tax and operation-register reports through PrintRequestedReport.

On the test side, btnWareReport comes out of the refusal loop and gets pressed like the other working reports. The base is empty on this page, so I check that the tape contains "НЕТ ТОВАРОВ". That covers the empty edge case. The service-page test covers a stored ware through its report line. The command table note and the list of handled commands have to be updated to match.